When a command fails, the error-resolution chat and the log get no view of what it printed, because the shell wrapper only reports the exit status. The command's output should still show in the terminal as now, with its tail kept. The log should record only sizes, never output text.

Today SystemShell::run passes the command to base::run_shell and fills in only status, so stdout_text and stderr_text in ShellResult stay empty. The controller still builds its AI chat prompt from the error output, so that prompt probably gets nothing useful. I want to relay the output to the terminal while keeping the last part of each stream. Keeping only a tail bounds memory on noisy commands. Because a tail alone hides how much was dropped, I am adding stdout_written and stderr_written as std::uint64_t (hence including cstdint). Capturing can also fail where running does not, so capture_error holds a reason and stays "" on success.

The controller logs that reason when it is non-empty. In the failure message it logs "N bytes kept of M written" for each stream instead of the text, since the text can hold secrets. Tests should check the tail content, the written totals running past the kept size, and the exit status.